Decoding the move-to-front stage is a hot path in our block decompressor, and it is slower than it needs to be. Every symbol costs an out-of-line call and a byte shift through the table, even though, after the block transform, almost all positions are small. I want move-to-front decoding fast enough that the range decoder can apply it to each byte as it is produced, with no separate pass. The output must be byte-for-byte identical to today's for every input, including the rule where position 1 and positions after a 0 or 1 behave differently. The encoder must keep producing the same positions.

Today `decodeSymbol` lives in the source file and keeps all 256 positions in `m_table`. For `n == 1` it swaps positions 0 and 1. For `n >= 2` it moves the symbol to position `to`, which is 1 when `m_flag` is set and 0 otherwise, and does this with a `memmove` of `n - to` bytes. Then it sets `m_flag` to `n <= 1`. The encoder finds a byte by calling `memchr` over `getTable()`. Nearly every call shifts only a handful of bytes, so the cost is mostly the call itself and the memory traffic, not real work.

My plan is to move `decodeSymbol` inline into the header, so the range decoder's templated loop can call it per byte. I will also keep positions 0 to 7 packed in a `uint64_t m_head`, position 0 in the lowest byte. For `n < 8` the update is pure mask arithmetic on a register. Bytes below `to` stay put, bytes from `to + 1` to `n` take their left neighbour through `m_head << 8`, and the symbol lands at byte `to`. For `n >= 8` I `memmove` inside `m_table` from index 8, carry head byte 7 into `m_table[8]`, then apply the same head shift. Writing `to` as `n >= 2 ? m_flag : 0` also covers `n == 1` (to 0) and `n == 0` (the moved mask comes out empty). Just inlining the `memmove` would still pay for a library call on tiny lengths.

Several edge cases need care. For `n == 7`, `1 << 64` is undefined, so the mask has to be all ones. `m_table[0..7]` becomes stale, which means `getTable` can no longer be offered. The encoder instead needs a lookup that searches the head first and then `m_table + 8`. `reset` must initialise `m_head`, and the header needs `<string.h>` for `memmove`. Tests should compare against a plain-array reference model over random position sequences that hit 0, 1, 7, 8 and 255 after both flag states. They should also check that encoder and decoder round-trip.